When the game unpacks its resources into a folder, whatever already sits at a file's name (a read-only leftover from an interrupted start, or a link to somewhere else) gets in the way or is written through. Each name should get a fresh file, and a failed write should leave nothing behind.

Today the only writers here are WriteBytes and WriteWholeFile, and I need to check how WriteBytes opens its path. Opening an existing name for writing would write into a link's target and would fail on a read-only leftover. So I am adding a separate writer for new files. It unlinks the name first, treating ENOENT as fine; unlink refuses a folder, so a folder at the name stays and the call fails. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, so anything that reappears at the name makes the call fail instead of being followed. After that it adds owner read and write with fchmod, so a strict umask cannot leave the game a file it cannot read back. It checks close for errors, because a full disk may only show at flush, and on any failure it unlinks the partial file.

The header needs the declaration, and the unpacking callers probably need to switch to this writer. Tests should cover these cases: a link at the name is replaced while its target stays untouched; a read-only leftover is replaced; a folder at the name gives an error and is kept; a file written under a strict umask is readable by its owner; and a failed write leaves no file.